Principles with sixes (Stedman, Erin) get no default bob or single, even from Triples up, where the usual calls are well known. Some of the default calls we do hand out change nothing. On Plain Bob Minimus the single 1234 makes every place. On Reverse Bob Minimus the bob 14 is the lead end itself. On three bells Grandsire's calls do nothing. Calls typed in by a user are also taken without checking whether they do anything or could be rung at a six end. I want sensible defaults for sixes, no do-nothing calls, and plain-worded refusals for calls that cannot work.

Today `defaultCalls` picks calls only from the lead end. On an even stage, a lead end of 12 or 1n gives 14 and 1234. On an odd stage from seven up, a lead end of 12n gets the Grandsire pair. Everything else gets nothing, so Stedman Triples and Erin Triples end up with no calls at all. Nothing checks that a chosen call actually alters the lead. The notation-only `parseCall` also accepts any well-formed call, whatever the lead it will be rung in.

The fix has two parts. First, sixes need their own branch, and it has to come before the lead-end checks. From Triples up I use n-2 as the bob and n-2 n-1 n as the single, built with `placeSymbol`. Doubles sixes are left without defaults because their calls fall inside a six. Second, I need one test for "this call changes nothing". A call changes nothing if any of its changes makes every place. It also changes nothing if it is identical to the changes it replaces. Outside sixes those are the last changes of the lead, as many as the call has. At a six end the call is a single change, and it replaces the change at the first six end.

I put that test in a `changesNothing` helper. The `set` lambda runs it on both bob and single and resets any call that fails. I could instead special-case the odd table rows, Minimus and three bells. But the general rule also covers stages and methods I haven't listed, so filtering the result is the better choice.

User-entered calls get a second `parseCall` that takes the whole lead. After the notation parses, a shared `problemOf` reports, in order:
- a call with no changes;
- a call longer than the lead;
- any call on a principle with sixes below seven bells (`DoublesSixesError`);
- a six-end call that is more than one change;
- a call that changes nothing.

`callProblem` runs the same checks over a whole `MethodCalls`, so stored or imported calls can be checked too. A few edge cases need care:
- The every-place mask has to avoid shifting by the full width of `PlaceSet`, so from stage 32 up I use all ones.
- The all-places check comes before the empty and length checks, so a one-change 123 on three bells is caught regardless.
- A principle with no sixes, such as Original Minor, still goes by its lead end.

The calling parser should also use the Doubles-sixes message when a call is missing there. It should refuse positions for a principle with no hunt bell. The header comment needs to say that lead-by-lead callings count six ends for such methods.

The default-calls test should pin these cases:
- Stedman Triples and Erin Triples get 5 and 567.
- Stedman Caters gets 7 and 789.
- Plain Bob Minimus keeps 14 but loses its single.
- Reverse Bob Minimus and Plain Hunt on 3 get nothing.
- Original Minor keeps 14 and 1234.
- Erin Doubles and Stedman Doubles stay empty.

A second parameterised test should feed calls through the lead-aware `parseCall`. It should check both the accept or refuse result and the exact error text, including the "changes nothing here" wording.